The KWin bus-lost test keeps its socat relay's socket in a separate fresh scratch folder that has nothing to do with the test's session. Leftovers from it pile up outside the session's own files. The relay's files should live in the session's folder and go away with the session.

Today the test builds its relay folder with FreshFolder("relay"), which comes from the test support folders header. The bus socket for socat sits there, apart from the Wayland session. The session already has its own folder (session.folder()), and its files go with it. So putting the relay under session.folder() / "relay" ties its lifetime to the session. This is also what the dbus-monitor helper elsewhere is moving to. I create the subfolder myself with create_directories. Once nothing in the file uses FreshFolder, the folders include can go.

I should check that session.folder() exists before the relay starts, and that the session's teardown doesn't choke on a live relay socket still inside it. The changes to EndSessionProcesses and HoldWindowManager that skip reaped children suggest the teardown paths are being hardened too. A test should pin down that the eyes still fall back to X11 and follow again once the relay comes back.